Closing the About window does not free it, so every time it is opened and closed another instance probably stays in memory along with its network manager. Once closed, the window should be deleted, just like other windows set up to delete themselves on close.

Right after `ui->setupUi(this)`, the `about` constructor explicitly sets `Qt::WA_DeleteOnClose` to false. A plain QWidget already defaults to false, so the call only has an effect when it overrides something. Most likely that is the attribute being enabled by the form that `setupUi` applies, so the form's intent is silently cancelled. The fix is to drop that override so whatever the form or caller configures takes effect. I prefer this to forcing the attribute to true in the constructor, because it keeps that choice in one place and doesn't hard-code another policy here. I'm also adding braces to the `else` branch that hides `load_current`, so both branches of the if are written the same way.

Deleting the window on close brings risks I still need to check. Any code that keeps an `about*` after `close()`, or that calls methods on it later, would be left with a dangling pointer. A network reply from `m_network`, or the request started by `on_pushButton_3_clicked`, could still be pending at close, and its slots must not touch the window after it is destroyed. `m_network` is parented to the window, so it goes away with it. A test should open the window, close it, and check that `destroyed` fires. It should also check that closing while the update check is still running does not crash.